kwtool cannot report its version, and nothing in its help tells users where to find the manual page or the installed documents. There is also no manual page or shell completion kept in step with the options the parser really accepts. Output files are being made more careful about replacing what exists, and a run interrupted by a signal should not leave temporary files behind.

Today main builds the CLI app, registers the ini, msg, pack, stream and demo commands, and parses. It has no version flag, and the footer only explains exit statuses and points at 'kwtool demo'. I want a -V/--version flag that prints the KWTOOL_VERSION string. I also want the footer to point at the man page under KWTOOL_MANDIR and the documents in KWTOOL_DOCDIR. Both come as build-time macros, so the build definitions still need a look.

For the man page and completion, I could write them by hand, but they would drift from the options. Instead, a hidden `--generate <target>` path runs once every command is registered. It checks exactly argc == 3 before parsing and hands the app to generate_docs, which lives in a docgen module. The check has to come after all add_*_commands calls, or the output misses commands. After that I install the signal cleanup from fsys, so that outputs written under a temporary name get removed if a signal ends the run. The generator path skips this because it writes no such outputs. Tests should check that --version prints the version string and that --generate output lists every subcommand.